When an EV_ADD is refused, the Linux kqueue layer should keep no memory from the attempt, and it should give the errno FreeBSD would. The refusals in question are a closed descriptor number, a regular file that epoll cannot watch, and a number far beyond any open descriptor. A long-running event loop that keeps retrying such adds must not grow without bound, and callers rely on the errno to tell these cases apart.

The memory tests already check that user events which come and go leave nothing behind, and that an allocation failure yields ENOMEM for that change and leaves nothing. No memory test covers an add the layer refuses. That is the path where state is most likely to stay behind: a per-descriptor slot or knote is probably set up before epoll or the descriptor check says no, and it may not be unwound. A very large ident is the worst case, because anything indexed by descriptor number could grow to reach it even though the add fails. I want the guarantee pinned down from the outside, through heldBytes, and not by relying on how the layer orders its steps. If the test shows state being kept, the error paths in the implementation will need a look.

The test needs three refusals. For a closed number I open /dev/null, note its descriptor and close it, then expect EBADF. For an unwatchable file I use /proc/self/stat, which epoll rejects, and expect EPERM. For a huge number I use 0x7ffffff0 and expect EBADF. Each case is repeated 100 times, so that a small per-call leak adds up to something visible. I check the result is -1 and errno is right on every attempt, and compare heldBytes before and after each case, naming the ident in the message. open needs fcntl.h.